The written-strings table keeps a full 64-bit hash for every string beside its slots. That costs memory per string, and each doubling scatters reinsertions across the new table in string order. I want growth to need no extra per-string hash storage, and to run cheaply, while lookups still return the same indices.

Today `FindOrAdd` starts its search at the low bits of the 64-bit hash and keeps only the high half in the slot as `check`. So `Grow` has to walk `m_hashes` in insertion order to find each string's home again, and its writes land all over the new table. If I take the home from the top bits of the high half instead, the stored 32-bit value is enough. I can drop `m_hashes`, walk the old slots in order and copy each slot whole. The homes then roughly rise with slot order, so the new table fills from front to back. The part of a cluster that wrapped to the front breaks that order, but linear-probe reinsertion is correct in any order.

I keep `m_shift`, which is 32 less the bits of the slot count. I recompute it in `Grow` and guard `Home` against a shift of 32, which covers the empty table before the first grow. A test should add enough strings to cross several doublings past 1024 and check that every earlier string still maps to its first index.